Two test files each hand-roll the same small X client that opens a second connection to the test Xvfb server, fills rectangles on the root window and reads the result back. The copies already drift: their error messages differ, and only one can read a pixel back. Tests that need "another application drawing on the screen" should share one helper, so the open/close, GC and sync behaviour stays the same everywhere and new tests need not copy it again.

In this file, `Painter` opens its own Display on `XvfbServer::shared().displayName()`. It throws if the open fails, creates a GC on the root and frees both in its destructor. It exposes `dpy()` and `root()`, a `fill` that sets the foreground, fills a rectangle and calls `XSync`, and a `pixelAt` that grabs a 1x1 ZPixmap image. The agent-host test's `XClient` repeats the constructor, destructor, `dpy`, `root` and `fill` nearly word for word. The duplication is the whole problem: any fix, such as to the sync after drawing, would have to be made twice.

I'll move this into a shared `testsupport::RootPainter` that takes a display name. Then `Painter` passes the shared server's name and `XClient` passes the name it is given. I'm choosing inheritance over a member so both test classes keep calling `fill`, `pixelAt`, `dpy()` and `root()` without forwarding wrappers. That also fits `XClient`, which adds RandR resizing and image comparison on top. `XClient` has to switch from `dpy_` to `dpy()`, because the connection becomes private to the base, and its own `private:` section goes. The base must stay non-copyable, since it owns a Display and a GC.

One edge is the error text: the two copies throw different `runtime_error` messages, and the base should keep throwing when the open fails. `pixelAt` moves to the base, so `XClient` gains it too, which is harmless. The existing tests that fill and read back pixels, and the shrink-screen test, should pass unchanged, which confirms the move kept behaviour.